The server overview sizes its columns once, when the first rows arrive, and at that moment every answers cell still reads "Reading...". Later answers, such as "Not responding: no answer within 10 s" or a refused connection's message, come in longer and get cut off. The operator has to widen the column by hand after every window open. The answers column should grow to show what arrives later, up to a sensible cap with the tooltip carrying the full text. It should never shrink back and make the rows jump, and it should leave alone a width the operator has set.

Right now the change handler in CServerOverview calls resizeColumnsToContents only when the model goes from empty to having rows, and then sets the current index to the first row. After that, SetRows replaces the rows on every poll, but nothing touches the column widths. So the answers column keeps the width of "Reading...", and every later and longer answer is elided.

I'll add a FitAnswersColumn step that runs after every SetRows. It takes the view's sizeHintForColumn for kAnswers, clamps it to kAnswersMaxChars times the font's average character width, and resizes the section only when the result is wider than the current size. Growing only is deliberate. When a hung server recovers, its short answer would otherwise pull the column back, and the rows would jump on each cycle. I'm not calling resizeColumnsToContents again, or using a ResizeToContents section mode. Either would resize every column on each read, shrink the column as well as grow it, and override the operator. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class reference.

To respect a width the operator picks, I'll listen to the header's sectionResized signal and set m_bAnswersSizedByHand when the answers column changes. My own resizes must not trip that flag, so both the initial resizeColumnsToContents and the resizeSection in FitAnswersColumn run under a QScopedValueRollback of m_bFitting. Once the flag is set, fitting stops for the life of the window. The header needs the two new bools and the private method declared. The cap of 40 characters fits the "no answer within 10 s" message whole. Longer ones are elided, and the tooltip still shows the full text.

The test should check two things. After the hung and refused servers report, the column is at least as wide as the hung server's answer and no wider than about the cap (41 average characters gives slack). After the operator sets the section to 30 and another server hangs, the width must still be exactly 30.